Today a change journal records only the file steps of an archive change. It says nothing of what the change was, so a recovery or a failure message cannot tell the user which change was cut short, for example the addition of draw n° 7385 of 22/08/2026. The journal should carry that description. Reading a journal should also reject one that is oversized or that names a new file larger than any change writes.

Today journalText builds the journal from the FileWrites alone: a first line, one "sposta" or "scrivi" line per file, and a closing "fine" line with the FNV-1a hash of everything before it. parseJournal checks that hash and returns a bare vector of JournalStep. Nothing names the change, so whoever replays or reports a cut-short journal can only list file names. I want parseJournal to return a small struct holding the description and the steps, and journalText to take an optional `what`, defaulting to empty so existing callers keep compiling. When `what` is given, it goes on a "cosa" line right after the first line. Tabs and newlines in it become spaces, because they would otherwise break the field and line parsing. The parser accepts "cosa" only in that first position. The callers that plan changes, probably changeArchive and commitFiles, need to pass the text through. The repair needs a name of its own.

I also cap what parseJournal trusts. The whole text is limited to kMaxJournalBytes, and a "scrivi" size above kMaxNewFileBytes is refused. The 1 MB limit is the size of the largest archive files. With the cap, a damaged journal cannot make recovery expect a huge file. Tests should pin down several things: a round trip with and without `what`, tabs and newlines flattened in the description, a "cosa" line after a step being refused, a size of exactly 1 MB being accepted while one byte more is refused, and an oversized text being refused.